Exporting a large pool to a fixed-width, delimited, spreadsheet or XML file is slower than it should be. Building a record copies everything written so far once per field, so long records cost far more than their length suggests. The export type, text qualifier and XML element names are also worked out again for every field of every page, and each line goes to the file as its own write. I want exports to run noticeably faster while producing byte-for-byte the same output as today, including the formula apostrophe, qualifier doubling, XML escaping and the "&nbsp;" blank-cell rule.

Today `WriteCell` takes the record so far by const reference and returns `record + ...`, so every field produces a fresh copy of the whole record. `ExportRecordLines` calls it in a loop with `record = WriteCell(...)`, so a record of n fields costs roughly n copies of a growing string. Each call also trims `settings.Type` and `settings.TextSeparator` again, runs `XmlTagName` on the element, and builds a separate escaped string in `XmlText` one character at a time. `LooksLikeFormula` takes a `QString`, and the delimited path always copies the trimmed value so it can prepend and replace, even when neither is needed.

I want the per-run decisions made once and the per-field work done in place. A small writer built from the settings resolves the type to an enum (F is fixed, X is XML, E is spreadsheet, anything else is delimited, matching the old string checks) and keeps the trimmed qualifier. Its `Append` adds one field to a caller-owned `QString` and takes the value and tag as `QStringView`, so a call does not force a copy. I keep `WriteCell` with its current signature as a thin wrapper: it copies the record once, appends, and returns the result. The existing tests and probably other callers keep working, and the wrapper only computes the tag when the type is XML. Changing `WriteCell` itself to mutate in place would touch every caller for no gain.

The escaping appends runs of plain text between entities instead of one character at a time, and writes straight into the record. The delimited branch only materialises a copy when the value looks like a formula under the spreadsheet type, or when the qualifier is non-empty and appears in the text. Otherwise it appends the trimmed view between qualifiers, which gives the same result as the old no-op replace. The order must stay as it was: prepend the apostrophe first, then double the qualifiers. With an apostrophe as qualifier, the added apostrophe gets doubled as well, and that is what the file has always contained.

There are some edge cases. For the "&nbsp;" substitution, the blanks string has to live in a local for the whole call so the view stays valid, and a negative width still yields no blanks through `qMax`. A value whose `trimmed()` is "&nbsp;" with surrounding spaces still counts. A fixed-width field is appended untrimmed, and every other type appends the trimmed text. An empty qualifier must not enter the `contains` test. The unused result of `toDouble` on the view gets an explicit discard.

Beyond this file, the header needs the writer class declared. The bracket export record can hold a writer and its delimiter as members and work out each part's XML tag once in the constructor, instead of per page. The export file writer can gather encoded lines and hand them to the file in blocks of about 64 KiB. It then has to flush before commit on close and clear the buffer when a new file opens. `ExportRecordLines` creates one writer per call and uses its `Xml()` to decide on the wrapping element lines.

Tests should show that the output has not moved. They should cover the apostrophe-as-qualifier formula case, which produces `'''=1+1'`, and the blank-cell rule across types: width blanks for fixed, an empty quoted field for a delimited text field, nothing for a delimited number field, and an empty `<NAME></NAME>` element for XML, each appended after an existing record prefix.